The account module's tests capture log output with their own logger replacement, which swaps out the process logger at link time. Each captured record stores the text as the logger would write it, trailing newline included. Every expected message in the account, admin-exchange and usage tests therefore ends in "\n". That ties the assertions to a formatting detail rather than to what the module actually said. Other test suites cannot reuse this capture either. I want one shared log capture for tests that records each message as logged, without the line terminator, and the account tests moved onto it.

Today the account test doubles header declares its own `LogRecord` with a `severity` and a `text` field. The comment on `text` says it is "the message as the logger would write it". The header's opening comment says the capture replaces the process logger at link time. `TakeLogs()` hands back and clears whatever was recorded. Because the text is stored in written form, every expectation ends in a newline. The paced-request error expects "client/report/.ERROR=您太快了，请休息一下！\n", and the dynamic and static plan notices each carry the same trailing "\n".

The newline is not something the account code decides. It belongs to how a line gets written out. Asserting on it means a change in output formatting would break tests that are about plan notices and paced replies. It is also a private mechanism: a link-time replacement living inside this module's test directory can't easily serve any other module that wants to assert on logs.

I'll use a shared capture under the testing area, `tarvex::testing::LoggedRecord` brought in through a common header. Locally I'll keep the name `LogRecord` as an alias, so `TakeLogs()` and every call site reading `.severity` and `.text` stay as they are. The alternative would be to keep the local struct and just strip the newline inside this module's capture. That would fix the expectations here but leave the duplication, and the next module would copy it again. An alias costs nothing and means the field shape has to match the shared record. That needs a check against the shared type: the tests use `logs[0].severity` compared with `log::kError`, and `.text`.

The visible consequence is in the expectations. Every expected string in the paced-request test, the reply-without-proxy-addresses test, the static notices test and the dynamic notices table loses its trailing "\n". The same goes for the admin-exchange run-time plan change test and the usage test for the last priority address. One dynamic message is built from two adjacent literals, "...支持的请求数为：2次/" and "秒...". Only the second fragment carries the newline, so only it changes. The case where only the width changes still expects an empty list, which the new capture must not disturb. I also need to make sure the shared capture does not trim other whitespace or split multi-line messages. It should drop only the terminator that the writer adds.

Beyond these tests, the header comment needs rewording so it no longer describes link-time replacement; it now just describes the records the module logs. Whatever source file defined the old link-time logger replacement for the account tests probably has to go, or it will clash with the shared capture. The build setup for these tests will need the shared testing library. I'll search for any remaining "\n" in expected log texts across the account, admin-exchange and usage tests so none are missed.

The tests should establish that records come back in order, with severity preserved, and that text is exactly the message the module emitted. The multi-notice cases are the strongest check. The dynamic table expects per-rate notices followed by the total, in sequence, across several plan transitions. An expectation that still carried a newline would fail, so the whole suite doubles as the check that the shared capture drops the terminator consistently.